Several rough edges in the converter need fixing. When a folder's list file cannot be written back, the run says nothing and ends as if all went well, though the file keeps old names. An interrupted run ends with the ordinary fatal code instead of the code a signal would give. Archives nested inside archives start further runs with no bound on depth or total count. A run may also overwrite an archive it made itself. Leftover work folders from killed runs are silently skipped. In parallel mode, a kill can leave renamed archives under their old names in the lists.

Today SaveFolderLists just calls folder_lists_.Save() under a TODO, so a failed write is invisible. Execute returns kExitFatal whenever the run did not complete, interrupted or not. The scan passes nothing for folders that look like work folders, and RunJob converts every recognised archive without asking how deep in nested runs it sits. CommitJob renames the list entry but saves nothing until the folder is done, so a kill loses it. I want the lists saved right after each commit, as a single-job run does, and a failed save collected and reported. ReportUnsavedLists reports each path once per folder, using unsaved_lists_, and adds to failed_archives_ so the run ends 1.

The nested runs are separate processes, so the depth and the shared count go through the environment, not through new user-facing options. Start reads the depth variable and accepts it only if it is all digits and shorter than six characters. Otherwise the depth is 0. A nested run opens the top run's SharedCount by name. If that fails, it makes its own so it still counts. The top run creates a count per archive in PrepareNestedRun and hands it to the conversion through *own_count. That count must outlive the conversion. Because of this the header needs platform/process.h and a forward declaration of ArchiveConversion. A job over the limit gets NestingLimitLine's text, kNameTaken status, and counts as failed. own_products_ records every archive this run made. The conversion then refuses to replace one of them even when KillExist is on. An interruption sets interrupted_ and makes Execute return 128 plus InterruptionSignal(). The caller checks interrupted() to end the way the signal would.

Tests should pin down several things. Depth parsing should reject garbage and overlong values. Exit codes should differ for interrupted and fatal runs. An unsaved list should be reported once and make the run end 1. The limit line should be written and counted as failed. A parallel-mode commit should be written to the list before the next job.